When a file's XMP record supplies a text or list value that the IPTC IIM record also carries, the value is often longer than the length IIM allows for that dataset. XMP sets no such limit. Scripts need the whole value, so a read must keep it uncut. A write, though, has to produce IIM datasets within their lengths. The wanted behaviour is that a field, or each item of a list, is cut to its IIM length on write, but only while it still holds the value XMP gave it. A value the script sets itself is written as the script set it.

Today TFileInfo keeps a field's value and writes its dataset from it. Nothing records where a value came from. A value taken from XMP is therefore written at full length, which can exceed the IIM dataset length. Cutting the value when it is read would lose text the scripts should see. So the record has to remember, per field, the value XMP supplied, and decide at write time whether to cut it.

My plan is to keep a FromXMP member holding pairs. Each pair is a member pointer to a WideString field or a TStringList list, together with the value noted when XMP filled it. The public NoteXMPValue overloads record a pair, probably replacing any earlier entry for the same field. On the private side, XMPValueLimit, taking a dataset number, and XMPListLimit, taking the list member, return the dataset's IIM length while the field still equals its noted value, and 0 otherwise, meaning the value is written whole. The comparison against the noted value settles the edge case where a script assigns a different value, or assigns back the same one. XMPValues gets an operator== that is always true, like ReadDatasets, so records still compare by their values alone. I also need <utility> for std::pair.

BuildResources and the dataset writers must then use these limits when they emit each text and list dataset. The XMP reader must call NoteXMPValue. Whether the IIM lengths live in an existing table still needs a look. Tests should pin down several cases: an over-long XMP value reads back whole but is written cut, and for a list each item is cut separately. A value the script changes is written uncut, and the noted values do not affect equality between records.